Several source lines in the SHA-512 traits run past the project's line-length limit. Related hash traits and test helpers have the same problem. They should be rewrapped to the house style so the code reads consistently and passes the formatter without warnings. Behaviour must not change.

In Sha512Traits, CountBits and Compress are written as one-line inline bodies. Each forwards straight to a helper: CountBits128As64Pair with f.BitCountHi, f.BitCountLo and bytes, and RunSha512Compression with chain, blocks and count. Both lines are too long for the column limit the formatter enforces. The fix is purely layout. I put each body on its own lines with the braces on separate lines, matching how the other multi-line bodies in the codebase are braced. I keep the signatures and the calls exactly as they are.

Sha256Traits has the same two one-liners and needs the same treatment. I also wrap an mmap call and two long test lines elsewhere. Shortening names or changing the calls would break the rule of no behaviour change, so I leave them alone. No new test is needed. The existing suites, such as the SHA-512 variant comparisons against the portable code and libgcrypt, should still pass and confirm nothing moved.